The round-trip checker for the Intel HEX and S-record parsers covers only whole-buffer loads. The parsers are gaining a way to load through an address window, where bytes outside it are counted, a caller's judge sees the file's extent first, and only the bytes inside are placed. That path goes through the round-trip test unchecked. A wrong count handed to the judge, or a stray write beyond the window, would go unnoticed. Every text the round trip sees should also be loaded through a window, and the checker should fail on either fault.

Today CheckRoundTrip loops over kBases and parses the text into buffer 0 with the parser's four arguments. It then either checks that a refusal gave a reason and left the buffer untouched, or goes on to save and reload. SaveAndReload parses again into buffer 1 the same way. The parser signature now takes an optional window pointer, so these existing calls need to pass nullptr. That keeps their old meaning: data outside the buffer refuses the file.

I'll add a CheckWindow helper and call it for each base right after the plain parse, reusing buffer 1. The window covers the middle half of the buffer, from base + kBufferSize/4 to that plus kBufferSize/2 - 1. That leaves fill on both sides to inspect, and it lies inside the buffer, so Place's clamping to the buffer does not come into play. The judge records the FileExtent it receives and returns an empty string, so placement goes ahead. If the judge was called, its counts must add up. inside must not exceed bytes, low must not exceed high, and bytes cannot exceed high - low + 1. That last bound needs 64-bit arithmetic so that a full 32-bit range doesn't wrap. The judge may never be called, because the file can be refused earlier on a parse error, an overlap conflict, or an empty span list. So that check has to be conditional.

Whatever the result, the bytes below and above the window must still equal kFill. I compare them against a static fill vector with memcmp. The helper assumes Buffer(1) comes back filled, as SaveAndReload already relies on; that needs a look. A refusal can legitimately happen here when no byte falls inside the window. So the range check applies only when the result is ok: low and high must both lie within the window, with low not above high. This pins down that the counts are sane, that placement stays inside the window, and that the reported range matches the window semantics.